The module is about to expose a new class, AsyncTrustStore. If it is registered like the others, it lands between TrustStore and create_memory_store. That shuffles the order in which the module's public names appear, and so the order of `__all__`.

The names from the first releases (the existing classes, create_memory_store, `__version__` and the error classes) should keep their current order. AsyncTrustStore should come after all of them, so the listing reads in the order names were introduced. Registration failures must still be reported as they are today.

Today `add_classes` walks every entry of `kClasses` in table order. It sets each type on the module and wraps any failure from `try_type_object` in a RuntimeError naming the class, with the original error as its cause. After that, `register_members` adds create_memory_store, `__version__` and the error classes. Adding `AsyncTrustStore` as the last row of the class table therefore makes it the fifth attribute set, ahead of the function, the version and the errors. Since `__all__` should follow the order names were introduced, the new class needs to be set last.

I could move the row elsewhere, but the table also generates the `ClassId` enum. The async store sits naturally next to `TrustStore`, and I would rather not let export order drive the enum layout. A second hand-kept list of class names would drift from the table. So I split the body of `add_classes` into a per-index `add_class(module, k)` that keeps the same error wrapping. `register_members` then loops over every index except the one for `ClassId::AsyncTrustStore`, adds the function, version and error classes as before, and finally calls `add_class` for the held-back index. If more classes arrive later, the single held-back constant will probably need to become a small set, and each newcomer will have to be appended in release order.

A test should check that the module's public names, and `__all__` wherever it is built, list the older names in their previous order with AsyncTrustStore after the error classes. It should also check that AsyncTrustStore is present exactly once. A failure while initialising that class should still surface as the RuntimeError naming it, with the cause attached.